Today a plain custom combo bar item, one that supplies its own drop-down window through an event rather than a list of entries, gets no combo control of its own. It cannot be dropped down, F4 and Alt+Up/Down do nothing, and keys never reach its window. The plain combo kind should drop down the window its event gives, placed below the text part on horizontal bars. While that window is open, keys other than Tab, Enter and Esc should go to it, and a read-only item should never drop down.

In the bar unit, each item class is paired with a control class in the Kinds() table. InitializeBarUnit registers every pair, and FinalizeBarUnit unregisters them in reverse. TCustomzbBarCombo now gets its own control, TCustomzbBarComboControl, split out of TzbBarComboControl. The split moves drop-down state, button painting, F4 and Alt keys, and focus handling into the base. The list-specific part stays in the subclass through the PaintEntry and DropDownChanged hooks. I need to register that pairing. I place it ahead of TzbBarCombo so that, if the lookup takes the first matching ancestor, the more specific list combo does not get the custom control. That ordering assumption still needs a look at RegisterBarItem's lookup.

The custom combo's class lives with the other widgets in Components.h, and its unit probably needs its own setup. So I call InitializeControlsUnit before the registration loop and FinalizeControlsUnit after the reverse unregistration, keeping the order symmetric.

A test should pin down several things:
- the control for a TCustomzbBarCombo is the custom control and not TzbBarComboControl;
- clicking the button shows the event's window below the text part and fires OnDropDown;
- Down moves the window's row and leaves the editor empty;
- F4 closes the window and fires OnCloseUp;
- ReadOnly blocks dropping down.